The plug-in's processor wrapper is one large source file, and its header lists declarations in an order that matches neither the concerns nor the code. The chunk constants sit at the top, far from the state-chunk functions. The bus-layout check follows processing. The clock hook sits under state. The VST text helper sits under programs. The maker name "Rimo Digital" is spelled out in several places. Split the wrapper's implementation by concern and regroup the header to match, with the maker name in one place, so each part is easy to find and review. Behaviour must not change.

Today the ProcessorWrapper header opens with a grab-bag of declarations: the MillisecondCounter alias, PersistentProperties, the chunk constants (chunkMagic, brinkProductCode, presetNameTag, snapshotPresetNameTag), programChangeHoldOffMs and uiLanguageKey. The functions these serve come much later.

The sections are scattered too. The "Identity" section is separate from the lifecycle. isBusesLayoutSupported, makeSignalFormat and maxChannels come after processBlock. The editor and track-property overrides have their own section. setMillisecondCounter sits under the state chunk, although it serves the program-change hold-off. utf8FromByteCharacters sits under programs, although it exists for the VST 2.4 wrapper. parameterInfoChanged sits among the VST hooks. The private helpers are a single unsorted run. Anyone reading a section cannot tell where its constants live or which source file implements it.

I am splitting the implementation into one file per concern: lifecycle, bus layouts, processing, programs, state, settings and translations, and VST 2.4. I will reorder the header so each section names its file and holds its own constants and aliases. The chunk constants move into the state-chunk section. MillisecondCounter, programChangeHoldOffMs and setMillisecondCounter go together under programs. PersistentProperties, uiLanguageKey and maxTranslationFileBytes go under settings. The editor, track-property and parameterInfoChanged overrides join identity and lifecycle. utf8FromByteCharacters goes with the VST hooks. The private helpers get short comments that group them the same way.

I also want one makerName constant holding "Rimo Digital". getName, the settings-file folder and the translation-file folder then read the same value. The settings code already sets the PropertiesFile folder name from it. The doc comments will say makerName instead of repeating the literal.

I considered smaller steps: only moving code into new source files, or only fixing the header order. Either one leaves the header and the files out of step, and that mismatch is the real complaint. A nested namespace or helper classes per concern would also change the public surface that tests and the creation function use.

Keeping behaviour identical is the main constraint. Every constant keeps its value, and makerName must be exactly "Rimo Digital" so that the name "Rimo Digital Brink", the settings path and the translation path do not move. No member changes access: the moved declarations stay public, and the helpers and data members stay private. readStateBody keeps its place and stays virtual. The moves are mostly non-virtual or overrides, so I don't expect a layout surprise for derived test doubles, but I will build the subclasses to check. snapshotPresetNameTag still refers to ProcessorSettingsManager, so that header must stay included. The anonymous-namespace helper in the settings file reads ProcessorWrapper::maxTranslationFileBytes, which works because the constant stays public.

Beyond this header, the build's source list probably needs the new files in place of the old single one; I still need to check how sources are gathered. The ProcessorSettingsManager header gets the same treatment: its section comments will name their source files. For tests, the existing suite should pass untouched, which is the point. It is worth pinning getName's exact text, the settings file's folder and name, and the translation file path with a colon in the name. Those are where a slip in the maker-name move would show. A link check that every declared member has exactly one definition across the split files would catch a forgotten or duplicated function.